When `quenmora render --transient` is combined with a preset that already carries transient settings (its own sample, root key, sample rate and loop points), the command line can render the new sample under the preset's old settings. The editor's LOAD button treats a newly loaded sample as a fresh part of the sound instead. The command line should play exactly what the plugin plays after the LOAD button, so that offline renders can be trusted to match what a user hears. A test should hold the two paths together.

The processor exposes `loadPreset`, which applies a whole `Preset`, including `transientRef`, `transientRoot`, `transientRate`, `loopStart`, `loopEnd` and `loopOn`. Until now it also exposed `loadTransient(ref)`, documented as returning an error text that is empty on success. The render command's `--transient` path probably loads the preset and then swaps in the new sample without clearing the preset's root, rate and loop. The LOAD button treats the file as a new part of the sound, with the sample's own settings. I am reworking the header so that one operation, `loadTransientFile`, is documented as loading a sample as a new part of the sound. Both the command line and the editor should call it, and then the two paths cannot drift apart.

I could also give the command line its own reset of root, rate and loop. That would duplicate logic the processor already owns, and the two copies would diverge the next time a transient field is added. A single processor call is the smaller surface. The render path still needs a look to confirm it goes through that call after the preset is applied, and not before. Other callers of the old `loadTransient` also need a look.

The test I want lives with the existing CLI transient tests, which run the binary as a separate process with HOME in a temporary directory. I write a 440 Hz sine as `Bell.wav` and a separate `Earlier.wav` at 220 Hz. Then I write a preset whose transient settings differ from anything the new sample implies: root 52, rate 22050, loop 100 to 15000 switched on, `transientRef` pointing at the earlier file. I also set `oscmix` to 0 and `cutoff` to 63, so the transient dominates and the filter does not hide differences. I render 0.3 s of key 69 at velocity 100 through `--preset-file` and `--transient`, and read the WAV back.

For the in-process reference I read the preset back through `readBankText` rather than using the struct I built. The file keeps three decimals, so the reference sees the same values the command line loads. I prepare a `QuenmoraProcessor` at 44100 with 512-sample blocks, which I take to be the render command's defaults. I load the preset, call `loadTransientFile` with the new sample and expect an empty error. Then I render in 512-sample blocks with a single note-on at sample zero. The command line's note ends exactly at 0.3 s, so its note-off falls at the very end and should not change the rendered samples. That is worth keeping in mind if the comparison fails near the tail.

The assertions are three. The reference must actually sound, with magnitude above 0.01, so that comparing two silences cannot pass. The command line output must match the reference within 1e-6, which is tight enough for a 24-bit file. A control must differ by more than 0.01: it loads the preset with only `transientRef` pointed at the new sample, keeping the preset's root, rate and loop. That shows the test can tell the two behaviours apart.

`largestDifference` returns a huge value when channel counts or lengths disagree, so a truncated or unreadable file fails loudly rather than being compared partially. The new helpers need the parameter, preset-text and processor headers, plus `<algorithm>` for `std::min` and `std::max`.